The list of temporary files to clean up on a signal is shared by the whole process. When the library is called from several threads, or when a host forks, one call's handler or helper can delete files that belong to another call or to the parent process. Each call should clean up only its own files, and a forked child should never remove its parent's.

Today a TemporaryCleanup guard installs the signal handlers and starts the watchdog helper. Nested guards share one installation, and every name listed goes into a single process-wide list. remove_temporary_files removes every file on that whole list. This holds up while there is one caller. With concurrent calls on different threads, a signal or a finished call can remove names that another call still writes. After fork, the child inherits the list, so its handler could delete the parent's files. I want the outermost guard on a thread to own its list, with nested guards on that thread reusing it, so the guard holds a unique_ptr to a forward-declared TemporaryNameList that stays null when nested. Names are listed only while such a guard is in scope.

The handler can run on any thread, so it cannot look at thread-local state. Each call publishes a snapshot of its list into a fixed table, and a snapshot never changes once published. The table entries are tagged with the owning process so that a forked child skips its parent's names. That keeps remove_temporary_files async-signal-safe: no allocation, only reads of immutable data. The CLI entry point probably needs its own per-call state as well, which is likely where OutputBuffer fits in. Tests should cover two threads with separate guards cleaning only their own files, a nested guard sharing the outer list, and a forked child leaving its parent's files in place.